The thread tests are spread over many small cases, and several of them start a worker, drain the synchronize queue and join, only to check one detail. The case where the thread body throws is also checked more weakly than the normal case. It only confirms that a termination notice arrives. It does not confirm that the notice runs on the main thread or that it comes before the self-freeing thread is destroyed. I want fewer, broader cases. A failing body should be held to the same guarantees as a body that ends normally, so a regression in either path shows up.

Today the first case starts a worker that calls TThread::Synchronize. The main thread drains the queue and joins the worker, and the case checks that the function ran on the main thread while the worker was parked at Step 1. A separate case starts a second worker only to check that a std::runtime_error thrown inside the synchronized function is rethrown in the worker. It waits on its own Done flag through DrainSynchronize. A third tiny case checks that Synchronize called from the main thread runs immediately.

Exception passing is a property of the same round trip the first case already sets up. The worker can make a second Synchronize call right after the first, wrap it in try/catch, and store what() in Caught before setting Step to 2. The existing drain and join in that case then cover it. I will check Caught against "from main" next to the other expectations and rename the case to say it also passes exceptions back. The immediate-run check fits at the end of the same case. After T.WaitFor() no worker is left, so calling Synchronize there on the main thread is unambiguous. I will give the expectation a message saying that on the main thread it runs at once, so a failure is still easy to place.

The termination tests are the more important part. TerminationNoticeRunsOnTheMainThreadThenTheThreadFreesItself checks IsMainThread inside OnTerminate, and it checks that Destroyed was still false when the notice ran. AnExceptionEscapingTheBodyStillGivesTheNotice only records that the notice arrived. A failing body therefore could deliver its notice on the worker, or after the object is gone, and nothing would catch it. Copying the stronger checks into the second test would duplicate the setup. Instead I will loop over two bodies, one that spins until Terminated() and one that throws "body failed", and run identical expectations for both.

There are some edge cases in the loop. Terminate must be called only for the spinning body. The throwing body ends at once, and with FreeOnTerminate set the object may already be freed by the time the main thread would touch it, so calling Terminate there risks a use-after-free. The other way round, the spinning body never ends unless it is terminated. Destroyed, NoticeOnMain and DestroyedBeforeNotice must be declared inside the loop so each run starts fresh. OnTerminate captures them by reference, which is fine because DrainSynchronize waits until Destroyed is set before the iteration ends. I will index the bodies array by the bool, so false picks the spinning body and true picks the throwing one. A short comment will note that the second body fails and must still get the notice.

Nothing outside the test should need to change. TLambdaThread, CheckSynchronize, DrainSynchronize and IsMainThread stay as they are. I should still look at the lines between Start and WaitFor in the first case. They probably drain until Step reaches 2, and that would now also cover the second Synchronize call. If they stop earlier, the drain condition needs adjusting.

The tests should pin down five things. The first Synchronize runs on the main thread while the worker waits at Step 1. An exception thrown by a synchronized function reaches the worker with its message intact. A main-thread Synchronize runs inline. For both a normal and a throwing body, OnTerminate runs on the main thread. For both, the thread frees itself only after the notice.